Anyone on the camera's open Wi-Fi can send RTP/JPEG packets to the reader's video port. Today the reader takes them as its own, so a stranger can blank the live picture or slip frames of their own into it and into recordings. The reader should hear only the camera the session was set up with. A test should show that strangers' packets leave no picture and no FFmpeg complaint, including after a reconnect.

The stream connection already sets `reorder_queue_size` to 0. It does not limit whom the RTP sockets accept packets from, so anything sent to the video port reaches FFmpeg's depacketiser. FFmpeg's RTSP demuxer has an `rtsp_flags` value, `filter_src`, which connects the sockets to the source the camera named, so the system drops other senders before FFmpeg sees them. That is simpler than checking packets ourselves, and it covers the RTCP socket too. To prove it, the test has to find the reader's own UDP ports, and nothing public gives them. So the test support header gets a helper that lists this process's IPv4 UDP local ports. It collects socket inodes from the targets of /proc/self/fd, matches them against the inode column of /proc/net/udp, and returns the hex ports, sorted.

The helper only works if the reader's sockets are the only UDP sockets in the process. That is why the camera runs as a separate process, and the test expects exactly two ports, RTP on the lower and RTCP one above. IPv6 sockets are not listed, which is fine for a localhost camera. The test sends RTP with payload type 26 from another local port. It then checks that the frame count goes on in order and that no FFmpeg lines appear about bad cseq, invalid RTP/JPEG, or a missing start chunk. It does this for a few packets, for a five-second flood, and after a reconnect. FfmpegLog therefore has to watch several texts, so its constructor takes an initializer list. The existing single-text use changes to brace form.